A rich text box that is only about one line tall, such as a worksheet's subfield, shows a vertical scroll bar whose arrows fill the whole box and hide its text. Boxes that short should scroll with the caret, as a plain text box does, and their line should not be clipped. Taller boxes should keep their scroll bar.

Right now RichTextView leaves the QTextEdit with its default scroll bar policy and document margin, whatever height the control has. SyncOwn reacts to text, font, colours, selection and lock changes, but it ignores bounds. So a subfield sized to one line gets an as-needed scroll bar as soon as its content overflows, and the default margin eats into the one line. The fix is to look at the widget's height when bounds change, and also when the font changes, because line spacing depends on the font. A box counts as one line when its height is less than two lines of the control's font plus both frames. Such a box gets the scroll bar turned off and a margin of 1; any taller box gets ScrollBarAsNeeded and a margin of 4.

I measure height against the font's lineSpacing rather than a fixed twip threshold so the result follows the font. The height check probably has to read edit_->height() after the geometry has been applied, so I should confirm that kBounds reaches SyncOwn after resizing. The header needs the new private method declared. In the renderer tests I'll give the box multi-line RTF and try several heights. About 315 twips should come out as ScrollBarAlwaysOff, while 900 and 3000 should stay ScrollBarAsNeeded.